A few spots in the source stray from the project's formatting style. There is a doubled blank line after the angle-name table, and the settings writer has an overlong line storing the base. Other files show odd ternary wrapping and misaligned continuations. Bring them back in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Today this file has two blank lines between kAngleNames and angleName. In KeptModes::write(), the setValue call for "Base" packs the key and the QString::fromStdU16String(std::u16string(baseName(base))) conversion onto one line that is probably past the column limit. The fix is whitespace only. I drop the extra blank line and break the call after the key, aligning the value argument under the open parenthesis the way the formatter does. I'm not touching the expression itself, for example dropping the std::u16string temporary. That would be a real code change mixed into a style pass.

The sibling files get the same treatment. In ValueEditor::read the ternary moves whole onto the line after the first setValid argument. ExactNumberText gets its return on its own line after the if. The continuation colon in FormulaStatus::evaluateLine is realigned. No test is needed beyond the build and a clean run of the format check, because the stored settings keys and values are untouched.